The wizard's tests reach straight into the main window's internals: its buttons, panels, recorder and archive-building thread are public members that the measurement-data tests read and poke directly. That keeps the wizard from hiding anything and ties every test to its member layout. The wizard is becoming private apart from a few named functions, with its seams set at construction. The measurement-data tests must keep checking exactly what they check today: per-measurement logs, silence for lost sound, and the warning about an unwritable log. But they should see the screen only through its children and those named functions.

Right now each test in this file takes `auto& mc = *h.wizard` and uses the MainComponent as a bag of public fields. It clicks `mc.stepButton4`, reads `mc.notFoundPanel` and `mc.archiveReportPanel`, reads `mc.recorder.recordedBlocks`, and waits on `mc.storeZipThread.isBuilding()`. The helper `feedTrackerLines` also takes a `MainComponent&`. Once the header makes everything private except the accessors like `getRecorder`, `getBridge` and `isBuildingArchive`, none of this compiles.

I could make the fixture a friend, or keep a public block just for tests. Either way the coupling I am removing comes back. The header now says tests see the screen through its children, each named by its member's component ID, and the harness gains a `screen()` that returns a view over the wizard. So every test here takes `auto mc = h.screen()` by value and keeps writing `mc.stepButton4`, `mc.measurementButton` and `mc.archiveReportPanel`. The assertions themselves barely move. `feedTrackerLines` takes the view instead of the component. What it reaches through `mc` inside its body still needs a look, probably the bridge or decoder. The archive wait becomes `mc.wizard.isBuildingArchive()`, going through the view's reference to the wizard rather than the thread. The benchmarks are moving the same way.

Taking the view by value only works if it holds references and not copies of the children. I expect it does, since clicks through it must reach the real buttons. `mc.recorder` also has to stay reachable through the view, because the lost-sound test reads `recordedBlocks` before and after. While I am here, I am putting braces around the single `EXPECT_GE` under `if (! log.empty())`. The gtest macros expand to if/else, but they open with a `switch (0) case 0: default:` that already keeps a bare `if` around one from drawing a dangling-else warning.

The tests should pin down the same behaviour as before. Each measurement's log holds at least 90000 and under 90100 samples, and its first sample is no earlier than `start - timeSlackUs`. Lost sound counts as silence of its own length. A log that could not be written ends the archive report with the older-than-recording text in orange. The final wait on archive building must still finish within 20000 ms. If any of these fail only after the switch, the view is finding the wrong child by ID.